When a modal dialog, message box or file dialog opens while another modal box is already up, it is owned by the wrong window (the main or parent window, not the box in front). The nested box can then end up behind the active one or leave the wrong window enabled. Nested modal boxes should stack over whatever is currently in front and behave consistently.

Today Dialog::DoModal picks its owner as m_pParentWnd, falling back to WinApp::Current()->m_pMainWnd, and passes that HWND straight to DialogBoxParamW. The message box and file dialog paths in the prompts code do the same with request.owner. None of them knows whether another modal box is already running. So a box opened from inside one gets its parent or the main window as owner, not the box in front. It can show up behind it, and ending it re-enables an owner that should stay disabled. I want every modal entry point to route its owner through one shared helper, NestedBoxGuard::ModalOwnerFor. Each one should also hold a scoped NestedBoxGuard for the length of the modal call, so that nested calls can find the innermost box.

A guard object that lives on the stack fits here better than fixing each call site on its own. It unwinds correctly in nested order, and the three call sites share the same rule. The null-owner case still needs care: with no parent and no main window, ModalOwnerFor gets nullptr, and it should probably fall back to any box that is open. The test-answerer path in Prompts::MessageBox returns before the guard, which is fine. Tests should check that a nested dialog is owned by the outer box and that the owner falls back to the original once the outer box has closed.